Two render tools each define their own private console stub of the main-window UI. One stub silently ignores every call. The other prints what was opened, minimised or closed. The copies drift apart. I want both tools to use one shared console implementation of the main-window UI so their behaviour stays consistent.

Right now this render tool declares a local ConsoleUi class that derives from velmora::render::ConsoleDialogs<velmora::MainWindowUi>. It overrides OpenServiceWindow, ShowNameAnalysis, OpenCalendarWindow, OpenJiriWindow, OpenWuxingWindow, Minimize, CloseWindow and ExitProcess, all as empty bodies. A sibling tool has the same class, but there each override calls Print with a label such as "window" and a title, or with "minimise", "close" or "exit". Two definitions of one interface is the problem. Whenever MainWindowUi gains a method, both need editing, and they have already diverged.

I plan to move the printing version into a shared header, render_main_ui.h, as velmora::render::ConsoleMainWindowUi. In both files ConsoleUi becomes an alias for it, so the call sites need no change. A side effect is that this tool, which used to be silent, now prints window and exit events. I need to check that anything comparing its output accepts or expects those extra lines. A test should confirm that the shared class implements every MainWindowUi method and prints the same labels the sibling tool printed before.